The nickname generator describes its request in two places that can drift apart. One is the header comment, which lists every field with its default and range. The other is a field record that is private to the implementation and only reachable through an accessor. The generator also parses the JSON itself and clamps the count by hand. I want the request description to be one visible declaration that callers can read from, with the operation taking an already-read request. The other generators follow the same pattern, and that keeps defaults and limits consistent across the operation table.

Right now gen_nicknames and gen_nicknames_with take the raw JSON text. Inside, they call read_request against a kRequest array that sits in an anonymous namespace in the implementation. After that they clamp the count again with clamp_count. The header exposes the array only through nickname_request_fields(). Its comment also repeats every default and the 1..100 clamp in prose. So each fact is stated twice, and parsing happens inside the operation instead of at the caller. The random-nick and word headers still describe their requests in prose with defaults and clamps, and they move to declared records the same way, so I'm bringing nicknames in line with them.

I'll move the array into the header as an inline constexpr kNicknameRequest, with the same fields and defaults: parts, count 24 with range(1, kMaxCount), digits, leet, email, mix_words, filter, exclude. I'll drop the accessor and point the comment at the record instead of restating it. Both entry points will then take a const Request&. Because the field's range(1, kMaxCount) is applied when the request is read, the extra clamp_count in gen_nicknames_with should be redundant. I need to confirm that read_request really enforces ranges before I drop it, or count 0 and oversized counts change behaviour. Keeping a span accessor alongside the array was the other option, but it would just be a second name for the same thing.

Every caller now has to read the request itself. The operation table probably needs to switch to kNicknameRequest. The tests get a small JSON wrapper, and the lazy-versus-full comparison should read once and pass the same Request to both paths, so they still compare identical output. A test should pin down that counts of 0 and above 100 still come back clamped through read_request.